In a data-entry window, pressing Enter in a memo field inserts a line break, while in every other field Enter moves to the next field. Entering a memo also doesn't select its text the way other fields do. Memos should behave like the other fields, with a separate key combination still available for starting a new line.

Today DbMemo is a plain QPlainTextEdit that writes every change through its FieldLink. Return and Enter reach the base class, which inserts a newline, so the window never sees the key and can't advance to the next field. I'll intercept Return/Enter in keyPressEvent, ignoring the keypad modifier. With no modifier I ignore the event so it propagates to the window, which probably handles Enter in its own keyPressEvent (that still needs a look). Ctrl+Enter and Shift+Enter insert "\n" through the cursor unless the memo is read-only. Other modifier combinations fall through to the base class unchanged.

For selection on entry, I'll call selectAll in focusInEvent. I skip that for popup and active-window focus reasons, so a context menu or a window switch doesn't wipe out the user's selection. A mouse click moves the cursor on press, which would clear the selection. So for mouse focus I set m_selectOnRelease and select everything on release, unless the user dragged out a selection. Tests should check Enter propagates, Ctrl/Shift+Enter add a line, a read-only memo gets no newline, and tab/click entry selects everything.